A heading criterion can return NaN for a heading, for example when an area is degenerate in that direction. Today that breaks the best-score comparison and can leave no candidates. A NaN should count as the worst score, and no candidates at all should give heading 0.

Today `searchHeading` scores every candidate for each criterion and takes the minimum with `std::min_element`. It keeps the candidates within `tolerance` plus `share * |best|` of that minimum. A NaN breaks this: every comparison with it is false, so the minimum depends on where the NaN sits. If every score is NaN, `kept` ends up empty, the candidates are replaced by an empty list, and `candidates.front()` reads an empty vector. The header still says candidates must not be empty.

I map a NaN score to positive infinity, so it always loses to any real score. I don't drop those candidates outright, because a criterion that scores nothing then still keeps them. When all scores are infinite and `share` is 0, `0 * inf` is NaN and the keep test fails for all of them. So I skip that criterion when nothing is kept instead of emptying the list. I also return 0.0 when no candidates are left, and I need to check that the criterion loop copes with an empty list before `min_element` is dereferenced. The header comment changes to match. Tests should cover three cases: a criterion that scores only one heading picks that heading, an all-NaN criterion leaves the smallest heading, and empty input gives 0.